In Traditional Chinese the app shows half-width ASCII punctuation, such as "單體過壓保護:", "總電壓:" and "打開文件錯誤!", where that script uses full-width marks ("：", "！"). The Traditional Chinese labels, accessible names, tooltips and messages should use the full-width colon and exclamation mark so they read correctly. Simplified Chinese and English stay as they are.

The Traditional Chinese strings currently carry ASCII ":" and "!". This shows in row labels like "總電壓:", in the cell overvoltage label, in the log file tooltip text "記錄文件: %1", and in prompts such as "校準成功!". Accessible names come from the row labels, so screen readers pick up the same half-width marks. The fix belongs in the string tables: swap each mark for its full-width form. Where a colon is followed by a space, as in the tooltip and "實時數據: 5 條", the space goes too, because full-width marks already carry their own spacing. Only the Traditional column of each Tri changes; Simplified entries like "总电压:" stay as they are.

The accessibility test looks controls up by exact name, so its Traditional expectations for "單體過壓保護：" and "總電壓：" need to move with the tables. The main window, trend page, upgrade dialog and calibration tests also match exact text and need the same update. Some Traditional strings still keep ":", for example "串口號:COM3,…". They may need a look for consistency, but I leave them alone unless I decide to convert them too.